When a spec expands, a specs file it reads with %:include can add compiler rows, and that can move the compiler table. The driver keeps pointers to rows across such expansions: the current input's row, each input's row, and the row used for the -fcompare-debug rerun. After the table moves, these pointers dangle. Rows held across spec expansion must stay valid while the table grows.

Today `compilers` is a heap table with an all-zero row after the last one, and reading a specs file can append rows to it. If growing the table reallocates it, every `compiler *` taken before the growth points into freed memory. That covers `spec_state.input_file_compiler` (read by the `%{,lang:...}` test in `atom_test`), `infile::compiler_row`, and the `c` that `do_spec_on_infiles` passes to the compare-debug rerun. An index into the table keeps its meaning when the table moves. So I hold rows by `int`, with `no_compiler` (-1) standing for "none". Two small helpers, `compiler_index` and `compiler_at`, convert between a pointer and an index. I also add `compilers_capacity` so the code that appends rows can tell when it has to grow the table. It is set wherever the table is copied from `default_compilers` and reset in `finish_specs`. `lookup_compiler` still returns a pointer, so I document that the pointer is valid only until a specs file adds rows.

The callers change with this. `prepare_infiles` compares indices to pick the current row. `compare_debug_run` takes an index and reads `compilers[row].spec` fresh, after the first spec has run. The language test resolves the index at the point of use. The test helper stops pointing at a stack-local row, because an index only means something in the live table. It now looks a row up by language instead. A test should pin down that `%{,c-header:X}` still matches for a c-header input and that an input with no row matches nothing. Ideally a test also shows that a `%:include` which grows the table leaves the current input's row correct.